When `write --set` gives a setting a value its type cannot hold, such as `sv_fps=fast`, the tool only warns and still writes the file with exit status 0. The bad value should instead be an error that refuses the write, unless the user passes `--as-typed` to accept the value as typed with only a warning.

In `otherVariablesAreSetInTheFile` the test treats two bad values differently. `g_log=a"b` already fails with status 1 and a `g_log: "a"b": ` message. `sv_fps=fast` only produces a `warning: sv_fps: "fast": ` line and status 0. That difference is the gap. A non-numeric fps looks like a typo, and silently writing it into a server config is the wrong default. I want such a misread value to fail like the quote case, with an `error: sv_fps: "fast": ` message and status 1. The old behaviour stays reachable through `--as-typed`, which keeps the warning and status 0.

I'm keeping the message body the same and changing only the `error:`/`warning:` prefix. The CLI code that classifies findings needs a look so that the `--as-typed` flag downgrades only type misreads and leaves refusals such as the quote injection alone.

The test should run the same input twice, once without the flag and once with it. The first run must fail with the `error:` text, and the second must succeed with the `warning:` text, so both paths are pinned.